When replaying a log, a frame that comes after a long silence can be lost if the transmit buffer is full at that moment. Its one-second wait for buffer space seems to be counted from the previous frame, not from when this frame starts waiting. A briefly full buffer should only delay the frame: no loss, no error.

In TRunEngine::ReleaseHeld, heldSince_ is updated only when frames are held and the buffer has room, or when sending does not go to the adapter. When held_ is empty the function returns at once and leaves heldSince_ where it was. After a three-second gap in the log, heldSince_ still holds the time of the last successful release. When the next frame finds a full buffer and waits, its wait looks seconds old at once. The one-second timeout, which is probably checked against heldSince_ elsewhere, then counts it as undelivered and reports an error.

I'll set heldSince_ to simTime_ whenever held_ is empty, so the clock starts on the first step a frame waits. I could instead stamp it wherever frames are pushed into held_, but there may be several such places, and this early return covers all of them. That only works if ReleaseHeld runs on every step, even with nothing held, and I still need to check this. The test replays two frames three seconds apart and sets the transmit room to zero for one step. It checks a backlog of one, then restores room. It expects the second frame to be sent, Undelivered at zero, and no errors shown.